Diffs and searches over configuration files print password fields in plain text. That shows up in the CLI diff and find output and in the change review dialog. Passwords should appear only as changed or set. Their values should be listed only when a user explicitly asks for them.

DiffRecords today copies every differing field's before and after text into a FieldChange, and ChangeLine prints "path: before -> after". The CLI diff, the change-review dialog and its filter (which matches against before/after) therefore all expose password values. I want the schema to mark password Text nodes as secret, and I want DiffRecords to take an explicit choice of whether secrets are shown. I prefer a required parameter over a default so that no caller keeps leaking by accident. A hidden change keeps its path but carries empty values and a hidden flag. ChangeLine then prints the "changed" text instead of the values, and the review filter matches that text rather than the real values.

The callers in these registry tests compare a record against the one left after a screen's OK. There the actual values are the point, so they pass Secrets::Shown. Hiding would report a mismatched password only as "(changed)" with no detail. The tests should still fail on any difference, including one in a secret field.